The picture-draw benchmark puts our software screen beside pixman compositing "the same" plain sprite, but nothing checks that the two sides draw the same pixels. The pixman peer builds its sprite from a copied formula, and that formula can drift from the sheet the picture really uses. Before any timing runs, the benchmark should draw the plain picture once with our renderer and once with pixman over the same screen and confirm the results agree within a small stated tolerance. Until then the peer timing is not worth quoting as the cost of the pixels alone.

Today the sprite sheet in BenchSetup is filled by an inline formula: colour from x and y, blue 200 in the first cell and 60 in the second, and an alpha that rises from 64 toward the border's inside edge. Pixman_PlainSprite repeats that formula by hand for a single 48 x 48 sprite. It always uses blue 200 and premultiplies with truncating division. It composites at 300 - kCell/2, 200 - kCell/2 with a solid mask at opacity 200. Nothing ties the two together, so the peer may not be drawing what the picture draws. From the pattern arithmetic in MakePicture, pattern 1 + 7 % 2 = 2 probably selects the second cell, which has blue 60. If so, the peer has been blending a different sprite.

To fix this I pull the pixel formula out into a single SheetAt(x, y) that returns straight-alpha r, g, b, a. The sheet fill and the peer both call it, so they cannot drift. The peer reads cell kPeerCell = 1 and premultiplies with rounding, (c*a + 127)/255, which is the form pixman expects.

The pixman setup and teardown now move into a PeerSprite object that takes the screen pixels and pitch. The timing loop and the new check then share the same source, mask and composite call. I could have kept the benchmark function and copied its setup into the check. That would bring back the duplication I am removing.

The check runs through TARQ_BENCH_CHECK from bench_check.h, and main becomes TARQ_BENCH_MAIN so checks run before timing. It first fills the main screen with a gradient that varies in every channel, so a wrong blend shows. It copies the screen row by row using the store's pitch, because the pitch need not be 640*4. It then draws MakePicture(kPlain, 300, 200, 7) with Draw(true) and copies the result. Pixman then composites onto the earlier copy, which is packed at width*4. The two are compared with BenchCheck::Rgb at a tolerance of 3. Our path floors a straight-alpha product while pixman rounds a premultiplied one, so exact equality is not expected. I say that in the message rather than hiding the gap.

There are edge cases. If the software screen failed to start, the check reports that instead of reading bad memory. The comparison looks at RGB only, since the screen is x8r8g8b8 and its top byte means nothing. The check is only valid if the picture really lands centred at 300, 200 with opacity 200, matching the peer's destination offset. If that assumption is wrong, the check fails loudly, and that is the point.

Elsewhere, two other benchmarks are gaining the same kind of checks in the same change. The file reads are compared with what was written, and the variable loop is compared with Lua. Those use the same header. The header comment here should say that the plain picture and pixman are compared before timing. What the check pins down is that the plain kind's pixels agree within 3 steps per channel over a background with varied colours. A regression in our blend, or a wrong cell in the peer, will then show up as a failure.